Saving a codeplug image that has no regions produces a file that the program then refuses to open, because it reads as too short or malformed. An empty image should save to a file that loads back as the same empty image.

Right now encodeCodeplugFile sizes its output as kFirstEntryOffset plus, for each blob, kEntryHeadSize and the blob's size. With zero regions the file is just the header and the empty entry list. The reader rejects anything shorter than 14 bytes, so the empty case lands under that limit, and decodeCodeplugFile then reports an invalid file. I could relax the reader's minimum length instead. But that check probably also catches truncated or foreign files, and loosening it would change how existing short files are judged. Appending one padding byte when count is zero is cheaper. Readers ignore trailing bytes after the entry list, and non-empty images keep their exact current layout.

The test should pin the exact encoding: the header built with 0xFF and a count of 0, followed by a single 0x00 byte. It should also check that decoding that file yields a CodeplugImage equal to the empty one. The existing signature-rejection test for short files should still pass.